Several sources no longer match the project's formatting style. One test assertion runs past the column limit, some long conditions and initializer lists do too, and an include is out of order. Bring these lines into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In the KeyStoreTest case that checks the configuration folder gets made with the folders above it, the EXPECT_TRUE on fs::exists over the path through "home", "dealer", ".config", "VeltoPricing" and "registry.ini" sits on one line that is longer than the formatter allows. The fix is layout only. I break the line after the opening parenthesis of EXPECT_TRUE and indent the path expression on the next line, which is how the formatter wraps a single long argument. The path, the readString check and the later error case all stay exactly as they are.

The same pass touches other files. A long mousePressEvent condition in the quote book tab bar wraps after the &&, a brace initializer in the MainForm test breaks onto separate rows, and <cstdlib> moves after the Qt includes. No test should need changing. Running the formatter check and the existing suite again should show no diffs and no change in results.